The viewer test that holds "a" to end the run is flaky on a loaded machine. It presses the key for only a short moment, so the viewer may never see it and keeps running. The test should reliably end the viewer on busy test hosts.

Right now HoldingAEndsItPromptly runs one shell command that does a keydown of "a", waits 0.3 seconds, then does a keyup, all before `pressed` is recorded and before `wait_program` starts waiting up to 20 seconds. The viewer only sees held keys when it gets around to checking them. If the machine is busy and the viewer doesn't check inside that short window, it never sees the key. It then runs toward its 120-second limit, and the test fails. Making the sleep longer only moves the race somewhere else, so I'll keep the key down until the program has exited.

So the keydown goes first, then `pressed` is timestamped, then the wait, and the keyup runs after `wait_program` returns. I make that keyup an EXPECT rather than an ASSERT, so a failed release still lets the status and timing checks report. The release also has to run on every path where the viewer ends, so a stuck "a" doesn't leak into later tests. I'll add a comment saying why the key is held. The `EXPECT_LT(..., 5.0)` check still pins down that the viewer ends promptly once it sees the key. The sprite demo's Escape test and the sample viewer's `run_with_keys` helper have the same short-press pattern and get the same hold-until-exit treatment.